In the main window test, some control lookups still use bare numeric IDs: 83 and 91 for the delay spin fields and 101 for the refresh trackbar. Sibling tests already look controls up through the named constants. These lookups should do the same, so readers can tell which control each check is about, and the checks keep working if a numeric ID ever changes.

The `TextsRangesAndTooltipsFollowTheStateAtBuildTime` test checks the Min and Max of some controls through `HeadlessFindControl(83)`, `HeadlessFindControl(91)` and `HeadlessFindControl(101)`. The nearby tooltips name the controls. 83 is the delay for switch 'Pumpe' with range 5...500. 91 is the delay for 'Alarm' with range 1...3000. 101 is the polling interval, adjustable from 1 to 20 seconds. The matching named IDs are `SpinDelay1`, `SpinDelay8` and `TrackbarRefresh`. The description-window and switching tests are moving the same way, toward `RichDescription`, `ButtonCloseDescription` and `OutputStateLabel(n)` in place of raw numbers.

I am only changing the `HeadlessFindControl` range lookups here. The `ContentOf` and `TooltipOf` helpers also take numbers, but whether they accept the same constants still needs a look, so I leave them alone for now. It is a test-only rename. The expected values stay as they are: Min 5, Max 500, Max 3000 and Max 20. It only holds if `SpinDelay1` is really 83, `SpinDelay8` is 91 and `TrackbarRefresh` is 101. If any of them is not, the assertions will fail or point at the wrong control, so I check those constants before relying on them.